The example comment above DecodeUtf8 in the Unicode header runs past the project's column limit, and other sources overflow the same way. The code should be brought within that limit so that reformatting gives no noise and the line-length check stays clean. Nothing should change in behaviour.

The comment on DecodeUtf8 ends with one long example line showing two results. One is DecodeUtf8("a\xC3\xA9", text) returning kDecodedWhole with text == u"a\u00E9". The other is DecodeUtf8("a\xC0\x80", text) returning 1. That line is wider than the column limit the rest of the code seems to follow, probably about 100 columns. Nearby files have the same problem: long Expect calls, string literals in tests and the usage text. I am rewrapping all of them in one formatting pass so the tree is consistent.

In this header only the comment moves. I wrap it at the last space that fits, which puts "text) == 1." on its own comment line. That split is a bit awkward, but it stays readable and matches what the formatter produces. The declarations of kDecodedWhole and DecodeUtf8 stay untouched, so there is nothing to test beyond making sure the build and the existing tests still pass.